Rendering a pass turns every point up to three times: by the effect angle, by M and by the locate angle. Each turn recomputes a cosine and sine, even though the angles rarely change between points. Make this per-point mapping cheaper. The output must stay exactly the same, bit for bit.

Today RotatePoint goes through Rotate, which converts the angle to radians and calls std::cos and std::sin on every call whose point is not the centre. ApplyEffectChain calls it for v.angle, for p.M and through RotateByLocateAngle, so every point pays for several trig calls. I want a small value type in the transforms header. It holds c and s, can be built once from an angle, and turns a point about a centre. Rotate itself will use it, so both paths share one formula and one early return for a point that sits on the centre. That keeps results identical.

For whole-degree effect angles, a table built once is better than a cache, since v.angle can change from point to point. It indexes the angle directly, so I still need to confirm that v.angle always stays within 0..359. Tests should compare the new turn against RotatePoint for every whole degree and for a few fractional angles.